When another history's change makes an open editor finish the work it has under way, the editor pushes its record only afterwards. The step recorded for that push then takes in everything that changed in the same document tree meanwhile, including the other history's edits to unrelated parts of the tree. Undoing the editor's step can therefore revert or misattribute changes it never made. An editor's step should hold only what changed in its own board, or in its own document when it has no board. Whatever changed elsewhere should go to the next step.

Today, when exactly one history has pushed records, the step is attributed to it. The collected change is then split into own and others by comparing each entry's document kind with the kind of that history. Kind is too coarse for an editor. A view's history shares its kind with the tree of that kind and with every other editor of that kind. So edits another history made elsewhere in the same root land in the editor's step whenever the editor's push comes late, as when another history's change forces the editor to end its work under way.

I want each editor history to carry a scope: the sequence number of the board its document belongs to, or of the document itself if it is a board or has no board above it. I compute this where the histories are gathered, using the document's type and FindBoardAbove. That is probably why the model services header is needed. Tree histories keep a scope of 0, which disables the new filtering, so they behave as before. The filtering runs only when there is a single pushing history with a non-empty pushed list. Each change entry whose node is not within the scope is composed into pending_ and erased, so it becomes the next step's. Entries that stay go through the existing own/others split unchanged. I prefer deferring these entries to dropping them, because they are real changes that some step must own.

Deciding "within" means walking parent links from the changed node up to the scope's id. The node may have been deleted in this change, so I look it up in the current snapshot first and fall back to last_. A node found in neither counts as within, so that nothing the editor may own is lost. The walk stops at id 0 or after 100 levels and answers false. Those limits guard against a cycle or a missing root.

A test should open an editor on a node under one board, let another history edit a different board of the same kind, and then have that edit cause the editor to push. The editor's step must contain only its board's changes. The other board's change must appear in the following step. A second case should check that a deleted node under the board still counts toward the editor's step.